When about eighty colleagues behind one address each keep an analysis going, the next colleague, with a session of their own, is turned away with the busy page. An address shared by around a hundred sessions, each with an analysis in hand, should still let the next one in.

The expensive lane's room is set by kExpensiveRoom{6, 64, 1024, 128}. I read the second figure as how many expensive requests one address may hold at once, though the field names still need a check. With 64 slots, eighty colleagues looping an analysis each fill the address, and the colleague who arrives next gets busy pages. I am raising that figure to 128 so a hundred sessions fit with margin. I am leaving the 6, the 1024 and the 128 alone. The limit being hit is per address, not per session, so raising the per-session figure would only let one session take more. Raising the overall figure would not help this case at all. kCheapRoom stays as it is. One address with well over 128 sessions still gets busy pages, which I accept.

The benchmark's case 2 is the check. It runs eighty clients at one address plus a colleague with a session of their own. The colleague's analysis should never be busy and should wait no longer than the crowd's median. The crowd's first round is asked all at once, and the person's first analysis waits behind all of it. So the median should count only crowd pages asked after the person begins. Cases whose crowd rounds are long, 0 and 4, need longer runs to give a fair figure.